Composing a sheet is slow. Each tile image is decoded on the UI thread, one after another, while the other processor cores sit idle. Composition should use the spare cores, so that large sheets finish faster. A bad tile must still report its error at the point where it would today.

Today startComposition builds a sheet::Composition from the geometry, the source folder and the file names. composeNextTile then draws one tile per step, and decoding that tile's PNG happens inline on the main thread. Decoding is probably the dominant cost, and nothing overlaps it with drawing or with event dispatch. I want a reader that decodes the upcoming tiles on other threads and hands them to the composition in order. Building that ordering into the window or into Composition itself would mix concerns. So the header gets a forward-declared sheet::PrefetchingTileReader held by unique_ptr, plus a readTilesAhead helper. The helper builds the tile paths with sheet::tilePath and installs the reader through setTileReader.

When sheet::processorCount() is below 2, I skip prefetching and keep the plain path. Lifetime is the delicate part, because the composition refers to the reader. In startComposition I reset the old composition before the reader. In finishComposition I reset the reader after the composition. stopComposition also drops the reader, which probably stops the worker threads. A test should check that tiles arrive in order and that a failing tile's error surfaces on its own turn, not earlier.